Building an assignment from a statement costs more than it should. The text is copied and scanned once to drop blanks and upper-case it, again to find the first "=", and again to split the expression into operands. The slots of the names the expression reads are then looked up on the first run rather than when the assigned name's slot is found. Quests hold many such statements, so this cost is paid often. Construction and the first run should be cheaper, while the name, the expression, the places of its names and the values a run leaves in the table stay exactly as they are.

Today `Assignment(QString&&)` goes through a helper struct. It runs `upperCaseWithoutBlanks` over the text, calls `findChar` for the "=", and then constructs the `Expression` over the range after it. That constructor makes one more pass to split the range at the signs, and `addOperand` then classifies each piece. `findSlot` only looks up the assigned name's slot. The expression's own slots are left for the evaluation to find later. For a one-line statement, that is three walks over the characters plus a second lookup pass at run time.

I want the compacting and the split to happen in one pass, in place, inside the string the expression already owns. Reading index j and writing index n move through the same buffer. Each kept character is upper-cased only when it is at or above 'a', because nothing below that changes. It is written back at n. Up to the first "=" I only copy. After it, every "+", "-" or "*" written ends an operand, just as `split` would find them. The blank handling must match `removeBlanks` exactly: a blank is dropped, and the character that slides into its place is taken as it is, without being checked again. The random test needs to pin that down with runs of blanks.

I will not shrink the string. Whatever lies past n is never read. The header comment on `text()` must then say that an assignment's text only begins with the compacted statement. When there is no "=", the whole compacted text is split from 0, m_from stays 0, and `nameView` stays empty. I will reach this constructor through a private tag type so that `Assignment` alone can call it. The ordinary range constructor and the `QStringView` one keep using a shared `split`.

`addOperand` can be reordered without changing its results. A piece that starts with 'A' to 'Z' and is not "RND" can never be a number, so I can mark it a name at once, as before. Otherwise I try the digits-only path for up to fifteen characters, using an unsigned-subtraction range test. A nonzero length that is all digits becomes a float directly. Anything else goes to an out-of-line helper that repeats the old first-character test and calls `wholeNumber`. An empty piece still reaches `wholeNumber`, as it did before. The spill into `m_many` also moves out of line. Its guard can drop the `m_many.empty()` test, because `m_fewCount` stops growing once `m_few` is full.

`findSlot` should also fill in the expression's slots, walking the operands from the right end. A run evaluates right before left, so slots are handed out in the same order a run would hand them out. A name equal to the assigned name, as in "X=X+1", reuses the slot just found rather than looking it up again. Afterwards I record the table's slot state, so `slotsFoundIn` holds and the first run skips its lookup. In `VariableTable::slot` I will split the appending of a new name into its own function and handle the empty index up front. That leaves the probing loop with no emptiness test on every step.

The test should build random statements from awkward pieces. These include statements with no "=" or with more than one, signs before the "=", runs of blanks next to the signs, non-ASCII letters such as ж and ß, "rnd", and numbers such as "1e3", "07", "." and a sixteen-digit run. Each statement is built both from a view and from a moved string. The results are compared against `removeBlanks(upperCase(...))` followed by a literal recursive split. The comparison covers the name, where the expression starts, the names it reads with their places, and the slots and values a run leaves in a table, checked against a second table driven by the literal evaluation.